Compressing or restoring a large image runs every block strictly one after the other on a single thread. Block k has to be sorted and then coded before block k + 1 is read, and on decode each block is inverted and written before the next one's symbols are decoded. On a multi-core machine the second core sits idle for the whole run. Files of two or more blocks should overlap these stages on a second thread when one is allowed. The compressed stream and the restored image must stay byte-for-byte identical to the single-threaded result.

Today `encodeBlockSymbols` does everything after the sort in one go. It writes the primary index, resets the symbol models and move-to-front list, and gathers the last column if the sort has not already left it in `workspace.lastColumn`. Then it runs the MTF/run-length coding loop over it. The gather writes its bytes over `workspace.sortIndex`, reinterpreted as bytes. That is legal only because byte i lands at or before entry i's first byte and the index is dead once the gather is done. On the decode side, `decodeBlockSymbols` decodes straight into `workspace.lastColumn` and then stores `blockLast`, `primaryIndex`, `byteCounts` and `columnChanges` back into the shared workspace, where `invertBlock` picks them up.

That layout is what blocks a pipeline. If a second thread fills and sorts block k + 1 while block k is being coded, it reuses `sortIndex`, so block k's column cannot live there. The decoder has the same problem in reverse. If block k is inverted on another thread while block k + 1's symbols are decoded, the decode must not overwrite the workspace fields and column that the inverse is still reading.

So I'm splitting each function in two. On encode, gathering becomes its own step, `gatherLastColumn`, and it writes into `workspace.lastColumn` instead of into `sortIndex`. The caller can point `lastColumn` at one of two per-slot buffers before filling, and the column then survives the next sort. The coding half, `encodeColumn`, takes the column, `blockLast` and primary index as arguments and reads nothing block-specific from the workspace. It can therefore run on the caller's thread against a slot while the sorter touches the workspace. On decode, `decodeColumn` writes into a `DecodedColumn` that carries its own column pointer and results. `decodeBlockSymbols` stays as a thin wrapper that copies those results into the workspace, so the sequential path behaves as before. I considered simply copying the column out of `sortIndex` after the gather, but that costs an extra pass per block and keeps the aliasing trick. Two column buffers, swapped per slot, are cleaner. The hot-path attribute moves to the inner coding and decoding functions, where the loops now are.

There are edge cases to check. When `columnReady` is set, the sort has put the column in `lastColumn`, and since that pointer is swapped per slot before `sortBlock`, it lands in the right buffer. The gather is no longer in place, so I need to confirm that `lastColumn` never aliases `packedBlock` or `sortIndex` in the workspace layout. I also need to confirm that the workspace's own `lastColumn` holds `blockLast + 1` bytes at full block size, matching the second buffer of `BlockFactor * BLOCK_UNIT` bytes on encode. The decode checks must stay intact: a zero start value, no bytes, and a primary beyond the last byte all still call `failureExit`. `columnReady` is cleared after every gather, so a stale flag cannot carry into the next block.

Around this, the stream drivers need to change too. The encoder loop becomes either the plain sequence or a two-slot pipeline, and the decoder loop goes through a generic block driver with a write callback. A guard restores `workspace.lastColumn` to the workspace's own buffer however the pipeline ends. Progress reports made during a fill on the sorter thread need logging per block and replaying from the caller's thread, so the order they appear in does not change. If the second thread fails to start, everything falls back to the sequential loop.

Tests should pin down that the encoded bytes are identical with one thread and with two. They should cover inputs just under one block, exactly one block, and several blocks with a short last block, and a decode-then-compare round trip through both the stream and in-memory paths. A corrupted stream must still be rejected in pipelined mode. Whether `failureExit` behaves sensibly when called from the worker thread still needs a look.